When a content-reading stage drops a file's result, for example through a bookkeeping fault, nothing reports it. The search thread then waits forever for an outcome that never arrives. The search should still end, leave that file out of every duplicate set, and report afterwards how many files reached no outcome or more than one. Normal searches should always report zero.

Today WaitOutcome waits on the signal until the file is Settled or the state is W_ABORT. If a stage such as FirstReads or FinishBatch never publishes a result, the search thread hangs. A hang like that is silent and gives no clue which stage failed. I want the search to end and to measure the fault, instead of only adding more asserts. To make this testable I'll give the engine a test-only hook that lets a chosen stage drop a chosen path. That way I can pin the behaviour down without corrupting real state.

There are four parts to this:
- Count each outcome the stages publish (keyed, unreadable). After Stop, compare those counts with what each slot holds and with any reads still owing, and store the result in unbalancedNumber.
- Let the wait also end when the pipeline is Quiet: the walk is done, no jobs are queued, and no worker is busy. This needs a busy counter in WorkerMain, and a notify when it drops to quiet while a file is being waited on.
- In RunSearchPass, a non-abort Aborted outcome must not break the loop. The file is skipped instead.
- Abort is an edge case: an aborted search may legitimately leave files without an outcome, so CheckBalance takes that flag.

For tests, I'll run the fault at both FirstRead and Comparison. Each run should end with W_READY, unbalancedNumber at least 1, and the lost file in no delivered set. The shared helper should also expect zero on every ordinary search.